When a right-click menu row is dropped on a button whose command does not split cleanly into its parts, the drop still goes ahead. Such a button is one with extra braces after the right-click part, like "{|CMENU System\Draw.mnc;}PATH;RIVER{}x". The drop replaces what it takes to be the right-click part, and part of the command is silently lost. The drop should be refused instead. The boxes and the stored command should stay exactly as they were, and the user should get one short message that names the menu file and says to edit the command in the Command box. Drops that go into a box by the drop mode are not affected.

Today dropMenuFile has two cases. A menu row on the right-click box, or on the command box in split mode, is joined into a box by the drop mode. Any other menu drop builds the command and then rewrites its right-click part. In split mode that command is JoinCommandParts of the two boxes; out of split mode it is the command box alone, because the hidden right-click box may hold a stale part. The rewrite never checks that the command's braces really hold the right-click part by itself. For a command that modFrmMain::bSplitsBack rejects, splitting and rejoining drops text, keeping only the trailing "x" in the river example.

I'll put the box-joining condition in a small helper and move the choice of which command to use into another, so that the drop and the new check read the same thing. A third predicate is true for a MenuFile row that does not join a box and whose command fails bSplitsBack. When it is true, dropMenuFile returns the boxes untouched. I check bSplitsBack rather than trying to repair the command, because no single rewrite keeps every word. The user is pointed to the Command box instead.

The panel needs to know why nothing happened. So I add refusal(), which returns empty for a drop that is taken and otherwise the message text naming row.menuFile, plus refusalTitle() returning "Right-Click Menu". I'll declare both in the header and note in dropRow's comment that a refused row leaves the boxes as they are. The panel still has to call refusal, show one information box, report the drop as not taken, leave the bar unchanged and restore the panel's colours. That wiring needs a look on the panel side.

Edge cases need tests. Non-menu rows are never refused. A Command2 target in split mode always joins, as does a Command target in split mode. Out of split mode, a drop on the command box with a command like "pre{r;}L" is refused. In split mode, a left part holding braces, such as "a{b}c" with "r", is refused on the tooltip. The unit tests should cover these, check that the refusal text starts with "The right-click menu Draw.mnc was not set", and check that a normal command like "{|CMENU Old.mnc;}L" still takes the row.